The learner record and the reward book each carry their own private copy of the same line-reading helpers: a bounded whole-number check, a splitter into an exact number of fields, the date and time parsing, and the rule that puts a data file in the settings file's folder. The copies already drift only in layout, and any fix to one can easily miss the other. One shared implementation should serve both files. Every line either file accepts or rejects today, and every path it produces, must stay exactly as it is.

Both record files parse space-separated text lines the same way. Each has its own anonymous-namespace `Number`, which runs `std::from_chars` over the whole view, requires that the whole view is consumed, and checks the result against `first..last`. Each also has its own `Fields`, which splits at a separator and succeeds only when there are exactly `count` pieces. `ParseLearnerLine` and `ParseRewardLine` both require the date field to be 10 characters and the time field to be 8. They split those fields on '-' and ':' and check year 1..9999, month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. `LearnerRecordPath` and `RewardBookPath` both take the text up to and including the last '/' of the settings path and append their own name, or return an empty string when there is no slash.

That is the same code in two files. I plan to move it into one shared shell header: a whole-number helper, a field splitter, a date-time parser that takes the date and time fields and fills a `CivilTime`, and a helper that builds a path beside the settings file. Each parser keeps only what is its own. For the learner line that is the four small counts, the 0..48 and 1..5 values, the outcome word, hints, seconds and the `Rating` format. For the reward line it is order, angle, left turns and hints. `Rating` stays private to the learner file and calls the shared number helper. Nothing else uses it, and its "%.2f" shape rules belong to the rating alone.

I could have moved only `Number` and `Fields` and left the date and time block inline. But the date and time block is the largest duplicated part, and it is where a range or length check could most easily slip in one copy. The shared date-time helper must keep the exact-length checks (10 and 8) as well as the ranges. Without the length checks, a date such as "2024-1-05" would get through, because `from_chars` accepts the shorter piece. I will carry the checks over on purpose.

Order of evaluation needs a look. In the reward parser I am moving the field split into the same `&&` chain as the numbers. Because `&&` short-circuits, the fields are still never read when the split fails, so this is fine. In the learner parser, the split still returns early, and then the date-time parse seeds `ok`. A failed date therefore still rejects the line, and the later checks are skipped. Both files keep stripping one trailing '\r' before splitting. `<charconv>` can leave both files once nothing in them calls `from_chars` directly.

The path rule must also stay byte for byte: no slash gives "", and otherwise the new name follows the last slash. Both callers pass their own name constant, so the shared helper needs no knowledge of which file it serves. Any other file that has the same helpers probably wants the same treatment later, but I am limiting this to these two.

Tests should pin the behaviour that both parsers share and that is now in one place. They should check a line with a 9-character date or a 7-character time, a month of 13 or 0, second 60 accepted and 61 rejected, and a year of 0. They should also check a field count off by one in either direction, a stray '+' or leading space in a number, and a trailing '\r'. For ratings: "-0.00", a missing cents digit, and values just outside the bounds. For paths: a settings path with no slash and one with a trailing directory. Running the same checks against both parsers shows that they still agree.